When an MDI document's caption is renamed, the frame's Window menu still lists the old name, because the menu keeps each child's text from the last time it refreshed. Renaming a document should update its Window menu entry right away, so the menu matches the open documents.

Right now TCustomForm has no SetText of its own, so setting an MDI child's caption goes through TWinControl::SetText and only changes the window text. The MDI client builds the Window menu from each child's text as it was at its last menu refresh, so a rename is not picked up. The fix is to override SetText in TCustomForm. It calls the base version first. Then, only when the form has a handle, is fsMDIChild and knows its mdiClientOfChild_, it sends WM_MDIREFRESHMENU to the client and redraws the frame's menu bar through DrawMenuBar on the client's parent. Putting this on the form keeps the rule "caption is the menu entry" in one place, so callers don't have to refresh the menu themselves. Forms without a handle and ordinary forms skip the refresh.

The existing MDI test should check the Window menu after three documents are created. It should hold the frame's own item, a separator and one entry per document, so 1 + 1 + 3 items, and the entry at position 4 should contain "Document 3". Reading the entry through GetMenuStringW needs the wide helpers so a failure message can show the narrowed text.